When a user imports a word list, the two language names it carries go into the language file even if the file cannot hold them, for example because a name has a character the format refuses. Names the file cannot hold should arrive empty instead. Each refusal should be reported, naming the file, the language name and the offending character, so the user knows why a name is missing.

Today the import dialog offers only listLanguage(side), which returns the list's lang1 or lang2, reversed when the swap box is ticked. Callers pass those strings on to the language file unchecked. I plan a usableListLanguages method on TImportDlg. It returns both names as a pair and blanks any the file cannot hold, adding a reason to a caller-supplied vector of strings. The actual check belongs to a shared usableLanguages helper that takes the list, the swap state and the vector. That keeps the rule in one place, probably the same one behind the editor's new refusesLanguageName check. I am not writing a second check inside the dialog. The header needs utility and vector.

The interface-text numbers for the interchange messages move from 230–233 down to 215–218. The editor's unread-file texts move from 210–215 down to 208–213 at the same time. So the language-text table probably needs renumbering too, and I still need to look at it. Tests should cover swapped and unswapped lists, one bad name and two bad names, and that a good name still passes through.